Today the only way to get the PostgreSQL support library is a call that raises "cannot open database" when the library is missing. Code that only wants to ask libpq something, for example to read connection settings or look at a session's socket, has no way to try the library and carry on without it. I want a quiet way to get the backend that reports back when it is unavailable. The raising path and its message should stay as they are.

Right now LoadServerBackend takes the mutex, returns the cached backend if `loaded` already holds one, and otherwise opens LibraryPath() and looks up the entry. If the entry is still null, it calls platform::Raise with kCannotOpenDatabase and a message naming shownDatabase and either dlerror's text or the library path. Loading and reporting are joined in one function, so a caller that has no database name to show, and does not want an exception, cannot reuse it. The backend is also gaining parseSettings and socketOf. Their callers, probably the settings reader and a server watch, may run where a missing library is not an error of theirs.

I plan to move the loading into an anonymous-namespace Load that returns the pointer, or nullptr, and fills a problem string with dlerror's text or the library path. LoadServerBackend then raises exactly the same message from that text. TryLoadServerBackend calls Load and drops the text. I prefer this to catching the exception in the new entry point, because that would build a message only to throw it away.

A failed load does not store anything, so a later call tries again. The lock still covers both the cached and the fresh path. Tests should check that the raising call's message is unchanged when the library is missing, and that the try variant returns nullptr without raising.